The Python binding for the RaBitQ quantizer has grown a lot of repeated boilerplate. Every read-only attribute of QuantizedVector needs its own one-off functor struct plus a file-local property template, and the same pattern is copied into the ternary bindings. Type names, spec names and error "what" strings are scattered as raw literals. Each method also declares a fixed-size argument array by hand that has to agree with its signature. The goal is that attributes, argument binding and messages are each expressed once and shared. User-visible behaviour must not change.

Right now the quantizer binding declares its own `property<F>` template. It builds a getter lambda that calls `read_shared<mivo::QuantizedVector>` with an `F{}` functor. For the eleven QuantizedVector attributes there are eleven tiny structs, `Dimension` through `Codes`, and each just reads one field and passes it to `int_result`, `float_result`, `bytes_result` or `codes_result`. The ternary binding has the same local template and the same kind of structs. So the problem is duplication, not wrong behaviour. The template is copied per file, and each attribute costs a struct whose only content is a field name and a converter.

The struct already tells me everything needed: a member pointer and a converter function. So I want one shared `property` in the common header where `read_shared` lives, templated on `auto member` and `auto convert`. It recovers the owning class from the member pointer's type with a small trait and calls `convert(std::invoke(member, v))` under shared access. Using `std::invoke` matters because the ternary side needs member functions as well as data members: `sparsity()` and `memory_bytes()` are functions, `dimension` and `original_norm` are fields. I considered keeping functors but making them generic, or writing getters as lambdas inline in the table. Either way each attribute still carries some boilerplate, and a member pointer plus converter is the smallest description that works for both files. The converters need to be addressable functions, so `bytes_result` and `codes_result` stay as plain functions in this file. `int_result` has to accept whatever integral type `dimension` and `ex_bits` have. If it is overloaded, passing it as a template argument could be ambiguous, so I still need to check that and make sure it compiles for each field type.

Argument binding is the second repeated piece. Every method writes `PyObject* a[N]; bind(sig, ..., a);`, and N has to match the parameter count in `MIVO_SIGNATURE` by hand. If `bind` returns the array, sized from the signature, that mismatch cannot happen. This probably means `Signature` becomes a template on its arity. The `estimate` helper takes the signature as a parameter, so its type becomes `Signature<2>`, which fits the two parameters, query and quantized vector. The `args.h` side needs the matching change, and every other binding file that calls `bind` must move to the return-value form together.

Third, the literals "a list", "bytes", "QuantizedVector" and the `builtins.*` spec names go into a shared `messages.h` as named constants. For this file that means `kWhatList`, `kWhatBytes`, `kQuantizedVectorName`, `kQuantizedVectorSpecName` and `kRaBitQQuantizerSpecName`. The constants have to hold exactly the current text, or error messages and `__qualname__`/`__module__` will drift. I need to confirm the spec names still resolve to "builtins.QuantizedVector" and "builtins.RaBitQQuantizer".

Edge cases: `codes_result` fills a list with `PyList_SET_ITEM` after `checked_new`. That is unchanged apart from the message constant, so a failed allocation still raises through `checked_new`. The new property getter must still take the shared access guard, because `read_shared` does that, so a concurrent exclusive `fit` on the quantizer side keeps the same protection. The getters stay read-only with a null setter.

Tests should pin down that every QuantizedVector attribute returns the same value and type as before: ints for `dimension` and `ex_bits`, floats for the factors, bytes for the two packed code fields, and a list of ints for `codes`. Also check that `type(qv).__name__` and `__module__` are unchanged, and that passing a non-QuantizedVector to the distance and inner-product estimators still names "QuantizedVector" in the TypeError. Missing or extra arguments to `fit`, `quantize`, `set_centroid` and `__new__` should raise the same errors, and `total_bits` should still default to 4 when it is omitted.